Three places build the same 48-byte header block for a 1-bit black-and-white image by hand: the info header plus a white and a black palette entry. They are the local make_bw_header helper here, ImgMask::CreateMask, and mask_from_bw. The three copies can drift apart. We want one shared definition of that block, so every 1-bit mask header is built the same way and kept in one place.

Today this file's make_bw_header allocates sizeof(BITMAPINFOHEADER) + 2 * sizeof(RGBQUAD) bytes and zeroes a BITMAPINFOHEADER. It fills in size, width, height, one plane, bit count 1, both pels-per-meter from a single resolution, and two used and two important colours. It then copies that header and a white/black palette into the buffer. CreateMask repeats this byte for byte with the caller's X and Y pels-per-meter, and mask_from_bw does it with an anonymous struct and dpi2dpm values. The duplication is the problem: a change to the palette order or a field in one copy would silently desynchronise masks made from different sources.

I'll put a shared rkmask::BwHeaderBlock struct and an rkmask::make_bw_header(width, height, xres, yres) in a mask/bw_header.h header. It takes separate X and Y resolutions because CreateMask and mask_from_bw need them. This file passes its one resolution for both. I keep the local function and its unique_ptr return so callers here don't change; it just sizes the buffer from sizeof(rkmask::BwHeaderBlock) and memcpys the struct in. The struct must stay exactly 48 bytes with no padding. CreateMask's static_assert on kHeaderBlockBytes guards that. A test should compare the new block byte for byte against the old hand-built layout, including the zeroed fields, the palette order (white then black), and distinct X/Y resolutions.